The process test helper's source has drifted from the project's formatting style. The `<grp.h>` include is out of alphabetical order among the system headers, and the privilege-drop line in the child setup is longer than the column limit. Bring the file back in line with the formatter, with no change in behaviour.

The file's includes are almost sorted. `<grp.h>` sits after `<signal.h>`, apparently appended when `setgroups` was introduced, so the formatter flags it. In the forked child inside `Proceso::Inicia`, the check that drops to `kNadie` (calling `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and `_exit(125)` on any failure) is written as one long line. I plan to move the include into its alphabetical slot between `<fcntl.h>` and `<gtest/gtest.h>`, and to wrap the statement so `::_exit(125);` goes on its own indented line.

Nothing else changes. The condition keeps its short-circuit order, so `setgroups` still runs before `setgid` and `setuid`, and the exit codes 125, 126 and 127 stay distinct. No new test is needed. The existing process tests only need to keep building and passing, and a formatter check on this file should come back clean.